With over a hundred factory presets spread across nested category submenus, the only way to find a preset today is to drill through the tree in the header's preset menu. Finding a sound by name (say, anything with "bell" in it) means opening folder after folder. I want a way to open a searchable list of presets from the preset menu: typing narrows the list, choosing an entry loads it, and while a search narrows the list the previous/next arrows step through the matches rather than the whole library. The menu's existing preset entries and their numbering should stay as they are.

Right now PresetHeader::createPresetMenu builds the menu only from the preset tree. buildPresetMenu hands out IDs depth-first from 1 and records them in presetMenuIds. presetMenuFinished ignores results below 1 and loads whatever name the ID maps to. The previous and next buttons, along with updatePresetNavigation, all read context.presets.getAvailablePresets() and look up the current preset in it with an exact, case-sensitive indexOf. Nothing lets the user search, so the fix is a browser component with a search field, and something in the header has to open it.

The entry point goes in the menu. After the tree I add a separator and then "Browse Presets...". For its ID I pick a fixed constant, browseItemId = 1 << 30. Preset IDs count up from 1 and the library is around a hundred entries, so they won't collide with that value in practice. It also can't shift when presets are added or removed, which a "count + 1" ID would. presetMenuFinished checks for the browse ID before it looks anything up in presetMenuIds, so presetMenuIds stays purely a preset map. The header owns the browser through a unique_ptr, creates it lazily the first time it's opened, and keeps it afterwards so the filter survives the browser being closed and reopened. Each time showBrowser runs, it refreshes the list from getAvailablePresets(), matching the menu's "read from disk each time" behaviour, and marks the current preset. It then adds the browser to dialogParent, or to getParentComponent() if there is no dialog parent, and gives up if neither exists. The size is at most 460×560, shrunk by 40 pixels on each axis against the parent, and the browser is centred. The search field gets focus only when the browser is actually showing, because grabbing focus on a component that isn't visible does nothing useful.

When a preset is chosen, the load goes through leaveSoundThen, the same as the menu path, so the unsaved-edit question still applies. Once the load is done, the callback updates the browser's current preset. The onClose callback and closeDialogs both call closeBrowser. closeBrowser hides the browser and detaches it from its parent without destroying it. It then refreshes navigation, because the stepping list may change once the browser is closed.

The stepping rule is the subtle part. I pull out a private steppingList() that returns the browser's shownPresets() while the browser exists and isFiltering(), and the full list otherwise. Previous, next and updatePresetNavigation all use it, so the arrows move within the search results. There's an open question for the browser's own code: a search change also has to trigger updatePresetNavigation, or the arrow enabled-states go stale until the next refresh. I still need to check how PresetBrowser reports filter changes.

Other pieces change along with this. The header declares the constant, showBrowser, closeBrowser, a getBrowser() accessor for tests, and the member itself, and it includes PresetBrowser.h. Because std::min is used for the sizing, this file also needs <algorithm>. The existing menu tests count top-level entries and collect item IDs in order, so their helpers have to skip separators and leave out the browse ID, and the counts each grow by one.

The tests should cover several things. The last top-level item is "Browse Presets..." with browseItemId, and it is never ticked. Sending that result to presetMenuFinished opens the browser as a child of the editor, showing all presets. Typing "BELL" narrows the list to names that contain "bell" regardless of case. Choosing an entry loads it. While a filter is active, next and previous step only through the matches.